Once I run "check time tags" and the panel lists the problems, I can keep editing, but the panel never changes. Its line numbers belong to the text as it was at check time. After I insert or delete lines, double-clicking an entry takes the caret to the wrong line, and nothing warns me that the list is stale. While the panel is open, it should either keep up with my edits once I pause typing, or clearly show that it is out of date and stop sending me to lines that have moved. The edit box must not stall while I type.

Today CheckTagsClick does four things: it runs a TTagCheckFilter over the whole text, fills TagCheckPanel with the problems, shows the panel if it is hidden, and puts a count in the status bar. Nothing refreshes the panel afterwards. RyxEdit1LinesChanged only cares about the preview and returns early when the preview is off. So the panel's entries keep stale line numbers, and their double-click handler follows those numbers blindly.

The obvious fix is to rerun the check from RyxEdit1LinesChanged. But that handler is called in the middle of an edit, and its own comment says nothing may be raised from there. Rerunning on every keystroke would also redo a whole-text check each time. Instead I will use a single-shot QTimer (TagRecheckTimer) that restarts on each change and fires after 300 ms of quiet. Its timeout goes through Run, and it only rechecks if the panel is still visible.

A large text can make the check itself slow, and the live recheck would then stall typing. So I time each check with steady_clock into FTagCheckCost. When an edit arrives and the last cost is above LiveTagCheckLimit, I call the panel's new MarkOutOfDate instead of starting the timer. That greys the list, blocks the go-to-line action and retitles the dock. ShowProblems clears that state. To share the code, I will split the check out of CheckTagsClick into RunTagCheck, which returns the problem count. CheckTagsClick then stops any pending recheck so the same work doesn't run twice. The status bar wording stays the same.

Edge cases follow from this design. A hidden panel triggers neither a recheck nor a stale mark. The cost check reads the previous run's timing, so the very first edit after a slow check is the one that gets flagged. A test should cover both paths. In the first, it inserts a line above a problem, pumps events until the entry's line moves from 2 to 3, and expects the panel not to be out of date. In the second, it forces the limit negative, inserts another line, and expects the panel marked out of date with the list disabled. A double-click must then leave the caret where it is, and rerunning the check must clear the mark and show line 4.